Pressing "Set Up" re-encodes every prefix/suffix field from the text shown in its edit box. For a reader whose encoding is double-byte, fields the operator never touched can therefore come back different. One cause is a trail byte that happens to be an ASCII letter being read as the start of a keyword. Untouched fields should go back to the reader byte for byte, and keywords should be recognised only where a character begins.

Today ApplyConfiguration reads each affix field into a local buffer, decodes it, and puts the decoded text into the edit and Enter box. After that the received bytes are discarded. "Set Up" has only the displayed texts to work from, so it has to re-encode them. That round trip is lossy. The window may normalise a text, and in a double-byte encoding a trail byte such as 'S' can start a false "STX" match.

My plan is to keep the received AffixBlock in the dialog, which I'll name m_receivedAffixes. I'll also keep what the controls showed once the texts were set, and I'll read that back through GetText and GetCheck rather than remembering what I wrote. That way any change the window itself makes does not count as an edit. A field whose text and Enter state still match the snapshot goes out as the stored bytes, whatever they are. An m_affixesShown flag marks whether the snapshot exists. For fields that were edited, EncodeAffixField should take a vector of character starts so that keywords only match at a start. The dialog gets this through a CharacterStartsFn that the program wires from the codec. Without that function, every byte counts as a start.

Tests should pin down three cases. "\xB0STX" stays as four literal bytes when the trail is marked not-a-start. A later "STX" that sits on a start still encodes. When every byte is a start, the field encodes as 0x02.